The test programs can exit while loads that tests started are still running in the background. Those loads then finish after the application they report to is gone, which makes shutdown racy and can crash at exit. Each test program should let in-flight background work finish before returning. A test that deliberately keeps a load running must not be able to hang the program.

Right now the test main sets up the offscreen Qt application and the standard backend. It then initialises GoogleTest and returns the result of RUN_ALL_TESTS directly. Any task a test handed to the shared TaskExecutor pool can still be running at that moment. Teardown of the application then races with those tasks reporting back, so shutdown becomes nondeterministic. I don't want every test to clean up after itself, and some can't, because they hold a load open on purpose.

So I'll keep the test result, then call waitForDone on TaskExecutor::shared().pool() while the application still exists, and return the saved result afterwards. The wait has to be bounded so a deliberately stuck task can't hang the run. I'll use 5000 scaled by SORVELA_TEST_SLOWDOWN, which keeps the bound workable on slow runs. If the wait times out I still return the result unchanged. That means a held task doesn't turn a passing run into a failure. A good check is a test that starts a load and ends without waiting for it, and the program should still exit cleanly.